The comment on tickEnvelope says the stage loops are kept out of line so each keeps its own registers and shows its cost in a profile. But tickEnvelope is itself declared inline, so the note is in the wrong place and misleads readers. Put the explanation where it belongs.

The comment over tickEnvelope describes one tick of an envelope across every lane. It then adds a parenthetical about stage loops being kept out of line, each with its own registers and a separate profile entry. That note fits badly there: tickEnvelope is marked inline and is a per-tick helper, not a stage loop. The place that actually discusses the stages is the comment above renderTicks. That comment already says the stages run one after another over the whole chunk, as Voice::render does, and that each loop keeps its values in registers.

So I'll cut tickEnvelope's comment down to its first sentence. I'll move only the profiling point to the renderTicks comment, since the register point is already there. This changes comments only, no code, so no test is needed. It is probably worth checking that the stage functions really are out of line or marked noinline somewhere, so the moved sentence stays true.